Several test helpers each hand-wire a KqState to a port, a single-shot reply time-out timer and a Communication Data View grid, and the wiring has drifted between copies (log width 512 in one, named `log` in some). The test code should have a single wiring, so that every test sets up the shared state the way the main window does.

Right now LinkFixture owns a FakeSerialPort, a QTimer, a GridData commLog sized to kCommLogByteColumns, and a KqState. Its constructor makes the timer single-shot at 1000 ms, points gComm, gRecvTimer and gCommLogGrid at those members, and sets the protocol. The pty-based Master structs repeat this with a QtSerialPort and a grid called `log`, and one of them sizes the grid at 512 columns. I plan to move the timer, grid, state and wiring into a shared WiredState base constructed from a SerialPort reference and a protocol. The port type varies, so it goes in a separate PortOwner<T> base listed first. Bases are built in declaration order, so the port exists before WiredState stores its address.

The fixture keeps its default arguments and its open-and-clearLog logic, so it can drop its direct includes of grid_data.h, kq_state.h, mdl_kq.h and QTimer. That only works if wired_state.h brings them in, and I need to check that. In the other test files, `log` becomes `commLog`, and the duplicate kReplyTimeoutMs constant goes away. Existing tests should still pass. In particular, recvTimer.isActive() after a send and the logged SEND rows pin down that the wiring is unchanged.